The sysfs name-link lookup lists directory entries and closes the directory by calling the C library directly. Every other filesystem call there goes through the OS layer, so a simulated sysfs tree cannot answer this scan. The whole lookup should go through that layer so tests can drive it.

In dvsysfs_find_name_links, each entry not starting with '.' is checked with dv_os->lstat, but the loop pulls entries with plain readdir and releases the handle with plain closedir. If the handle comes from the OS layer, which the lstat use makes likely (the opener still needs a look), a simulated directory gets passed to libc. That call either fails or reads the real filesystem. So the lookup cannot be exercised against a fake tree, and faults cannot be injected into directory listing.

The smallest fix is to call dv_os->readdir and dv_os->closedir, so the same layer opens, reads and closes the handle. I'm not switching to a different listing API, because that would bypass the layer in a new way. I need to confirm the interface has readdir and closedir members in both the real and simulated implementations, and add them where missing. Behaviour otherwise stays the same: entries starting with '.' are skipped, only symlinks are collected, and the list is sorted by name. A test should build a simulated directory holding links and non-links, check that the links are found in name order, and confirm the directory is closed through the layer.